When a conversion run leaves many files unchanged, the completion box lists every one of them in the message itself. With hundreds of files the box grows taller than the screen and its OK button is out of reach. The summary should stay at the top, the file list should scroll, and the whole box should stay on screen.

This file is the scripted test double for the dialog host. Today it only records ShowMessage, AskYesNo and AskOkCancel calls as entries with a kind, text, caption and icon. The completion report is about to go through a new ShowReport method on DialogHost, which is pure virtual. That method takes text, details and a caption, and the real Qt host draws the details in a scrolling area under the text. Because the method is pure virtual, this fake has to declare an override or it will no longer compile. Its record also needs a place for the details, so I add a details field to the recorded struct with a comment saying it is a report's scrolling part.

Adding the field means the existing push_backs in the implementation should pass an empty value for it explicitly. ShowReport should record the kind "report" with the Information icon, matching the host's comment, and it should capture busyWhileShown the way ShowMessage does. The main window tests then assert that the kind is "report", that the text is the exact summary, and that details starts with the "files left unchanged" header and lists the missing file but not the converted one. A separate test uses the real host with 300 entries and checks that the box fits the screen, that the list scrolls, and that the OK button is visible.